The roster tool's subcommands are each wired up at some central place: name, help text, arguments and exit-code meaning all sit far from the code that runs the command. Adding or changing a command like import means touching several places. It also means the per-command exit-code conventions (import gives 1 when the file is refused or a write fails) are described apart from the command itself. Each command, starting with import, should declare its own name, help, arguments and behaviour next to its run function, so that commands can be registered uniformly.

Today RunImport takes a RosterContext and an ImportOptions. Some outside code fills in options.csvFile and options.dryRun from the command line and calls it. PlanImport works on the roster context and the parsed CSV rows, and ApplyImport takes the context and the plan. The run function itself is fine. What is missing is a command object that owns its declaration, the way rate, export and diff are moving to.

I change RunImport to take a ToolContext, which carries the roster context as its roster member along with the streams and flags. PlanImport only needs the roster, so it gets context.roster. ApplyImport still receives the whole context, probably because it reports output. Its signature needs a look so that it accepts a ToolContext. Then, in an anonymous namespace, I add an ImportCommand subclass of ToolCommand. Its Declare returns "import", help text that states the exit-code meaning, a required positional FILE bound to options_.csvFile, and --dry-run bound to options_.dryRun. Its Run forwards to RunImport. It does not override ErrorCode. Unlike diff, import's 1 already means a refusal or a failure, so the default code should fit. MakeImportCommand returns one as a unique_ptr, and I include exit_code.h for the exit constants.

The tool's main registration has to call MakeImportCommand, and the header needs the new signature and factory. A test should check that "import FILE" parses into csvFile and that --dry-run sets dryRun. It should also check that leaving out FILE is a usage error and that a refused CSV still exits with 1.